The review gallery renders the app offscreen to PNG files, but it leaves out screens where layout or behaviour often goes wrong. It never shows the Songs tab after the user switches to another tab and back in the middle of a selection. It never shows the player with a title wider than the screen. It never shows the player when the current song holds no audio and the user taps play. Reviewers need these awkward states in the gallery so that regressions in the selection bar, the title layout and the unavailable-song alert can be seen without a device.

Today the gallery program makes a fresh home and writes a handful of generated songs into the Transfer folder under the documents path. It then drives the app through consent, tracking, the "Player is not running." alert, every tab, the player, the interstitial and finally the Songs selection bar, rendering each state to a PNG. After the selection-bar render it returns straight away, so every case I now care about comes after the point where it stops.

First comes the tab switch. The scene starts while selection is still active. I set the selected tab on the frame to Favorites, wait until `selectionBarVisible()` turns false, then switch back to Songs and render. The render should show the bar again with the player button still up. There is no frame property for "the player button is up" that I can wait on, so this render's readiness check simply returns true and leans on the settle time inside `render`. After the render I call `selectOrCancel` to leave selection mode, so the player scenes that follow are clean.

Next come the awkward songs. `writeLibrary` builds the Transfer path inline, and I want a second writer that puts files in the same place. I pull the path and its `mkpath` out into a small `transferFolder` helper rather than copy them, and `writeLibrary` then calls that helper. The new writer makes two files. One is a short mono `AudioFixture` whose file name is far longer than any phone is wide, and `songInfoModel::init` will probably take the displayed title from that name. The other is "Cannot Be Opened.mp3", filled with 4096 bytes of 0x5a and no audio header. Write failures go to stderr in the same way the existing writer reports them. I don't make them fatal, because the later renders will fail visibly if a file is missing.

I start a queue of these two songs through `PlayerEnvironment::shared().startQueue` at index 0 and wait for the cover to slide fully in, with `cover->y() == 0`. I then render the long title once `isPlaying()` is true, so the shot shows the real playing state and not the paused one. Then I call `playNext` to move to the broken file. I find the `PlayerView` item and call `playPause` on its `PlayerViewModel` to stand in for a tap on the play button. The render waits until an object named `playerUnavailableAlert` exists with `opened` set true. That name and property are assumptions on my part: the QML side has to expose an alert under exactly that objectName, so I still need to check the player view and name it there if it isn't. I also need the includes for `PlayerViewModel` and `QFile`.

There are edge cases here. The engine refuses an unreadable file and drops `avPlayer`, and the playing flag is now behind `isPlaying()` and `setIsPlaying`. So after `playNext` the broken song is not playing, and the play tap is what should raise the alert, not anything that happens while loading. If the tap were sent before the view model existed, `findChild` would return null. The earlier player renders already build the view, so it should be there by this point. On a desktop without audio output the long-title wait may time out after five seconds. In that case `render` probably still writes the image, but I should check how it reports a timeout.

The gallery is the test for all of this. Each new PNG fixes one state: the bar restored after the tab round trip, the long title laid out, and the alert open over the broken song. The comment at the top of the file has to list these new renders.